The practice menu spams and misreports row state to its theme. It sends "select_off" for the loop row and "disable_off" for the sections row even when they start in that state, and it probably keeps re-sending them on frames where nothing changed. The row descriptions also rely on hover events to appear, so only after a fade does the cursor's description show. Each state event should go out only when what it shows changes, and again whenever the theme's rows are rebuilt or the theme is reloaded. The cursor's description should show at once, whole, in a single place.

Today `RefreshStates` decides whether to signal the sections lock by comparing `names_[kSections].disabled` with the wanted value, or by checking whether `shownSelected_` is empty. It decides on the loop selection by the same emptiness test or by `shownSelected_[0]`. `BindLists` clears `shownSelected_`, so after a binding the first refresh sends an event either way: "disable_off" for a sections row that was never locked, and "select_off" for a loop that was never on. I can't tell from these lines where `shownSelected_` gets filled again. If nothing fills it, both events probably go out on every frame while the menu is open. The hover is sent in pairs to both `list_name` and `list_description`, and the description rows are meant to hide until hovered.

The root problem is that what the document already shows isn't tracked per row. I'll keep fixed arrays, `shownLocked_` and `shownSelected_`, sized by `kRows`, plus a per-section vector for section selection. `BindLists` zeroes them, because fresh rows show nothing yet. `RefreshStates` then sets `names_[r].disabled` and `.selected` from the model and compares them with the shown arrays, sending "*_on" or "*_off" only on a difference.

Zero is the right starting value. A row that starts unlocked and unselected needs no event, while a locked row is told "disable_on" again after each binding. A theme reload makes a new document, so it has to go through the same binding path and be told again.

I could have kept the special case on emptiness, but it conflates "nothing shown" with "must send". A loop over every row also covers any row that may later gain a lock or selection. For descriptions, I considered keeping the hover pair and fixing its timing. Simpler is to stop sending events to `list_description` at all. The shipped `game_practice_menu` document should instead show it as a list with a one-row window that follows the cursor, at full alpha and with no effects. The cursor then drives which description is visible, with nothing to wait for. That means the shipped theme file changes too, not just the code.

There is one edge case in `Update`. In the frame where the level jumps back to A, presses must wait. Otherwise a press's request could replace the jump, leave the song past B, and count the same pass twice. So the existing `actionPending` guard stays. Inside the loop, every press should act in order, with the last request winning, instead of stopping once a request is pending.

The tests should pin the following down. For the description test, the selected row of `list_description` tracks the cursor, the row text matches the restart description, and no event ever targets `list_description`. The shipped document's list should have `viewCount` 1, alpha 1, and empty `fxs`.

A new test should rebind and expect exactly three events, in order: "disable_on" for row 4, "select_on" for row 5, and "hover_on" for row 0. Idle frames should send nothing, and turning the loop off should send a single "select_off". After a theme reload, the new recording theme should see "disable_on" for row 4, no "disable_off", and no "select_off" for row 5. With sections present, no "disable_off" or "select_off" should appear on opening.